When the rate index is out of range or its table entry is not positive, the stream-time estimate falls back to the first entry of the baud-rate table. If that entry is zero or not set yet, the time becomes infinite or meaningless. The fallback should always be a sensible rate.

Today `StreamSeconds` checks that `rateIndex` lies between `gBaudRates.lower()` and `gBaudRates.upper()` and that its entry is above zero. If any of that fails, it uses `gBaudRates[gBaudRates.lower()]` instead. That entry gets none of the checks the known path has. If the table is not filled in, or its first slot holds zero, the time becomes bytes divided by zero. Any caller that waits on the result, probably the abort path that must let the unit finish sending before going on line, then gets an infinite or nonsense duration. I am replacing the table lookup with a fixed rate of 140 bit/s, the slowest acoustic rate a unit sends at. An unknown rate then gives the longest plausible stream time, never a zero divisor, and no longer depends on what the global table holds.

The known-rate path stays as it is. A test should pin down that an out-of-range index, or one whose entry is not positive, gives bytes × 8 / 140 seconds. Tests that read `gBaudRates` should set the table themselves so they also pass when run alone. The estimate test now does that.